The stats report and the JSON output each build the "number of ... found" counters from the run tally by hand, copying the four failure counts one by one. The two sites can drift apart. Both should take those counters from one place on the tally, so the text and JSON always agree.

Right now WriteStatsReport builds a FoundCountsInput inline from tally.iterations, tally.firstHandTries, the four tally.failed entries and tally.dealsFound, and passes it to WriteFoundCounts. StatsRunJson does the same thing for AddFoundCountsJson. The derived per-hand found numbers are also worked out twice, once in WriteFoundCounts and once in AddFoundCountsJson. Any change to how the tally maps onto these counters would have to be made in each place by hand.

I'll give StatsTally a const FoundCounts() method that returns the FoundCountsInput. This file, and the JSON builder, will both call it. The tally header then needs to include the found-counts header. I'm putting the method on the tally, not in a free helper in one of the report files, because the tally owns the fields and both callers already hold one. The HandsFoundOf helper covers the derived counts the same way. The output shouldn't change, so a test should check that the report lines and the JSON "failed" and "hands_found" values stay the same for a fixed seed.